When a site uses a case rule for upload names (lower-case or upper-case), two local siblings such as "Index.HTML" and "index.html", or the directories "Img/" and "img/", end up with the same name on the server. Today both get queued and one silently overwrites the other. What the server already holds under that name can also be replaced or deleted. I want colliding entries left out of the upload. Whatever the server has under that name should be neither replaced nor deleted. All other files should still go up as usual. No local record should be kept that would later claim the left-out files were sent.

Today the merge in TMerge groups local and target siblings whose names are equal without regard to case. In Group it pairs exact names first, then the others, then the rest in order. Nothing stops two local siblings that map to the same upload name under filechange 1 or 2 from both being marked for upload. They go up one after the other to the same remote path, so the last one wins. If one of them finds no partner it goes through LocalOnly. A server entry of that name that neither local one claims can be picked up by DeleteUnknownRemote and queued for deletion.

The collisions should be found once, up front, in CompareTrees. A helper in the compare-paths code, CaseCollisions, can walk the local tree and group siblings by RemoteFileName. It returns nothing for filechange 0, because unchanged names never collide. I flatten the groups into a Collided set on TCompareContext and clear it, along with a new Untouched set of server nodes, on every compare. Keeping these as context sets rather than threading flags through the recursion lets Group, LocalOnly and DeleteUnknownRemote consult them cheaply.

In Group, collided local entries are filtered out before pairing. Each one goes through LeaveOut. That finds the remote counterpart via FindRemoteCounterpart and adds every sibling of it whose name compares equal to Untouched, which covers the server's case variants too. If anything was filtered, the remaining local names are sent through LocalOnly, "as if the target had none", instead of being paired. This avoids pairing a survivor with a target entry that actually belongs to the collided name. LocalOnly gets the same Collided check, because a colliding group can also reach it directly when the target has nothing of that name. DeleteUnknownRemote returns early for an Untouched node, so neither the node nor anything below it is deleted. For a colliding directory, that leaves its whole server subtree alone.

The local record is the subtle part. If CompareUp saves it after a run with collisions, the record lists the left-out files as present. The next compare against the record would then see them as done, and nothing would ever go up. So when Collided is non-empty I skip SaveDirRecord and remove any existing record file. RecordSaved reports whether that removal succeeded, or true if there was no file. A new RecordWithheld flag in TCompareOutcome tells callers what happened. Without a record, the next run compares against the server. The header comment on RecordSaved needs updating to say it can mean "removed". I still have to check how callers report RecordSaved and whether they should mention the withheld record.

The edge cases are groups of three or more, directories colliding with directories, collisions at the root (RootCount/Root rather than a parent), and nested collisions like "docs/A.txt" and "docs/a.TXT". When I compare against an old record, Untouched holds remote nodes, not record nodes. I need to make sure the deletion walk still runs over the remote tree in that mode, so the check actually bites.

A test should check the groups CaseCollisions finds under both filechange 1 and 2, and that filechange 0 finds none. Against the server, only the non-colliding files should be uploaded and only truly unknown server files deleted. Against a previously saved record, the jobs should shrink to the deletion of unknown files. After both runs, RecordWithheld is set and no record file exists.